The cached local time used for packet headers in PKT::AppendMessage is kept in function-level statics, so every PKT object and every thread shares one cache. Concurrent packet writers can race on it or stamp headers with a time written by another thread. Each packet writer should keep its own cache.

At the moment AppendMessage keeps two function-local statics, `last` and `local`. It calls localtime_r only when std::time returns a different second than `last`, then passes `local` into MakePktHeader. Because these are statics, every PKT instance and every thread shares them. One thread can be partway through writing `local` while another reads it for its header. That is a data race even though localtime_r is reentrant. The fix I want is to make the cache per instance. I'll use members `localTime_` and `localTimeOf_`, keeping the once-a-second lookup the comment describes.

I could make them thread_local statics instead. That would also avoid the race, but a per-instance cache matches how `destination_` and `current_` already live on the object. It also keeps the object self-contained. The header needs them declared with `localTimeOf_` initialised to -1 and `localTime_` value-initialised, so the first call always fills the cache. The constructors, and any copy or move paths, probably need a look as well. A test should check that two PKT objects each produce a correct header date, and that the first message from a fresh object carries the current local time.